The help window opens wherever the window system happens to put it. It can land on a different screen from the main window, or hang partly off the screen. It should open over the window that asked for help, on that window's screen, and always be fully visible, even when the screen is smaller than the help window.

Today the dialogs interface's `show_help` takes only the help file and context number. The desktop implementation reuses a single parentless `HelpWindow`, loads the topic, calls plain `show()`, then raises and activates it. Because the window has no parent and nothing tells it who asked, it cannot know which screen or position to use. So the fix starts in the interface: `show_help` gains a `QWidget* owner` as its first argument. Both the declarations here and the test double's override have to follow, and every caller probably needs to pass its window, which still needs a look.

I keep the window parentless, since parenting would change its lifetime and stacking. Instead it gets a placement step before it is shown. The first time it opens, it is centred on the owner's frame and then clamped into the owner's screen's available area. If it is already visible it stays where the user put it. The frame size is not known before the first show, so I guess it from the owner's margins. A null owner falls back to the primary screen. Tests should cover clamping off each edge and shrinking a window taller than the screen, and check that the help window lands on the owner's screen, fully inside the available area.